The hostile_value fuzz generator seldom produces values in the extreme magnitude range. Beyond the rare special constants, magnitudes stay below the spread, so edge cases near int32 overflow and 2^52/2^53 go largely untested. The fuzzer should regularly exercise those huge integer-adjacent values, combined with fractional offsets.

Today hostile_value returns one of the specials about 2% of the time (kind < 2). Everything else takes a floor of a uniform draw in [0, spread) and then adds either an offset from the offsets table (kind < 60) or a uniform value in (-1, 1). The specials are returned bare, never perturbed. So values like 2147483648.0 plus a tiny offset, or 2^52 minus one plus 0.5, where rounding and truncation on conversion are most fragile, are effectively never produced unless spread happens to be enormous.

I'll make level mutable and, for kind in [2, 5), swap it for one of a small table of huge magnitudes: ±3e9, 2^31, 2^52−1, ±2^53 and 1e300. Because kind < 5 is also below 60, these always get an offset from the table, which gives a near-boundary fractional perturbation. Reusing that path is simpler than adding more bare specials. The index range 0..6 has to match the table's seven entries. Adding 1e-12 to 2^53 rounds away, and that is fine: it still tests the exact boundary.